The test sources have drifted from the project's formatting style. Trailing comments are padded with two spaces instead of one, and some `failure_case` initializers and `cases.push_back` calls are wrapped by hand in ways the formatter would not produce. Elsewhere, a one-line `PrintTo` body is split over several lines. This makes later edits noisy, because every touch reflows unrelated lines. The test files should match the formatter's output exactly, so that future changes show only real edits. No test behaviour, names or expected messages may change.

The failure-case table in this test file mixes layouts. Some `failure_case` entries put the name and the argument vector on one line and wrap only the message. `zero_timer` fits on one line but is longer than the formatter allows. The comment after `arguments` in the struct is preceded by two spaces, and the one after `message` by more spaces than the formatter emits. The related config test has the same kind of drift: a multi-line `PrintTo`, hand-aligned `cases.push_back` calls, and an inline lambda squeezed after an empty string argument. None of this is wrong at runtime. It just does not match what the formatter emits, so the next person who runs it gets a pile of unrelated reformatting mixed into their change.

I want the result to be exactly the formatter's output, not my own guess at a tidier style. So I will run the formatter over these files rather than adjust lines by hand. It will break each hand-wrapped `failure_case` so the name, the argument vector and the message sit on their own lines. It will move `zero_timer` onto a continuation line, and it will collapse `PrintTo` onto one line. Any other test files it touches will be reformatted as well, and I will accept that.

The risk here is changing meaning by accident. The strings matter most: the expected messages with "PROGRAM" and "CONFIG" placeholders, the escaped quotes around `not-an-endpoint`, and raw string literals such as the comments config. These must come out byte-identical. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must also stay unchanged. The existing tests should pass without modification, and the set of test names reported should stay the same.